The BB2 DAL sources repeat the same "call, check IsError, return" pattern in almost every method. They decode little-endian 32-bit reply fields with a helper that belongs to the DAL only. They also pull the channel definitions from a DAL-private location, even though those IDs are not DAL-specific. This makes the code noisy and ties shared pieces to the DAL layer. I want the error propagation tightened, little-endian decoding and channel IDs taken from shared platform code, and results that are deliberately ignored to be visibly justified. Behaviour must not change.

At the moment, `ZnBb2Dal::Open` and `OpenByIndex` each call `Adopt` and store the result in a mutable `result`. They test it with `IsError` and then reuse the same variable for the driver's `Open` or `OpenByIndex` call. When that second result is not `ResultOk`, they call `Close`. `Clone` does the same two-line dance around `twin->Adopt`. `GetId` decodes four 32-bit fields with `ReplyS32` from the DAL's reply header. The channel constants come from a header under the dal directory. The device, stream, VPD and BRP parts follow the same patterns, so I am cleaning them up together.

For the pure "propagate on error" steps, I will use a single `ZN_RETURN_IF_ERROR` wrapper. That lets the first call in `Open`, `OpenByIndex` and `Clone` collapse to one line, and the driver result can become a `const` local. I am not folding the driver call into the wrapper. `Open` checks `result != ResultOk` rather than `IsError`, so a non-error, non-Ok code still triggers `Close`, and that stricter condition has to survive. `GetId` also keeps its explicit check because it returns `result` itself after decoding. If I replaced it with a hard-coded `ResultOk`, a non-error status could be lost. In `Clone`, the early return must stay ahead of `delete *clone`, so a failed `Adopt` leaves the caller's pointer untouched. Decoding switches to `LoadLeI32` from the shared little-endian header. I still need to confirm it reads signed little-endian values exactly as `ReplyS32` did.

The header now marks the overrides and `Adopt` as `[[nodiscard]]`, so every discarded result needs an intentional cast. In `AsyncWaitAny`, the `ResizeOutBuffer(0)` call on the failed request is already cast to void. I will add a comment saying that shrinking to zero only releases memory and cannot fail, so the discard reads as deliberate. Callers elsewhere that ignore these results will start warning, and they need a look. The channel include moves to the platform-level header, and I drop the now-unused DAL reply include in each file that had it. Whether that reply header can be deleted depends on other users, which I still have to check.

Tests should pin down a few things. An `Open` whose `Adopt` fails should return that code. A driver `Open` that returns anything other than `ResultOk` should leave the object closed. `Clone` should not modify `*clone` when `Adopt` fails. `GetId` should decode byte patterns with the high bit set into the same negative values as before. `AsyncWaitAny` should still empty the out buffer of the failing request only when `*index` is in range.